The preview functions for Defender exclusions, scheduled tasks and PATH entries each repeat the same code: run the listing query, log its failure reason, wrap the results as targets, print them. These copies can drift apart. One shared routine should do this work, and the output should stay exactly the same.

Today PreviewDefenderExclusions calls listExclusions(). If the Answer is false, it logs a prefix followed by found.reason and returns. Otherwise it builds a Target with ActionKind::DefenderExclusion for each path and calls previewTargets. PreviewScheduledTasks and PreviewPATH do the same thing with a different kind, a different prefix and, for tasks, a custom empty message. I'll put this sequence in the shared stage helpers, next to settleTargets, as previewListed. It takes the kind, the Answer, the failure prefix, and an empty-message argument that defaults to "nothing to do". Defender and PATH pass no empty message, so previewTargets probably falls back to that same text today. I should confirm the default in stages/preview.h so their output stays the same.

Taking the Answer by const reference lets each caller pass the query result inline. The helper file has to include stages/preview.h. This file and the PATH file then no longer use it directly, so they can drop that include. A test should check three cases for each stage: the exact failure line, the empty-list message, and one "would ..." line per listed target.